Building the variation series for a very large sample is slow and memory-hungry. Each distinct value is appended one at a time. The comparison between neighbouring sorted values uses the floating-point unit, and that is noticeable over many millions of values. The same problem shows up elsewhere: loading a big text file, cloning a sample and transforming it all grow or allocate arrays in ways that get costly at scale. I want large samples handled quickly and with predictable memory. The results must stay the same: the same distinct values with the same counts, and positive and negative zero still counted as one variant.

TVariants::setVariants runs over the sorted data twice. The first pass counts distinct values with data[i] != data[i - 1] and reserves m_x and m_n. The second pass keeps a running current value and count and pushes them with push_back whenever the value changes. The reserve removes regrowth, but each element still goes through push_back's bookkeeping, and every one of the comparisons is an extended-precision FPU compare. I plan to size both arrays once with the shared resizeLarge helper, from the same largearray header the loader, transformAll and showFn will use, so every large allocation goes through one path. Then I fill them by index: a running slot k starts at data[0] with count 1, and each step either bumps m_n[k] or opens the next slot. data[0] is read just as before, so the empty case still has to be handled before this point.

For the comparison I add a small local helper, sameValue. It copies the 8-byte mantissa and the 2-byte sign/exponent word with memcpy, so any trailing padding is never read, and compares them as integers. The one case where equal numbers have different bit patterns is the pair of zeros, so I treat both mantissas being zero with the exponent bits (masked with 0x7FFF) zero as equal. NaNs would compare equal here when their patterns match, which differs from !=, so the helper is meant only for finite data. I should confirm that the samples reaching this point are finite, and that the build targets really use the 80-bit extended layout this helper assumes.

The counting pass and the filling pass must use the same predicate, or k will run past distinct. Other work goes with this change: TValues::Clone becomes an explicit copy through reserveLarge, and LoadFromTxtFile estimates its final size from the first lines and the file's size. Tests should check runs of equal values, a series made only of distinct values, one made of a single value, +0 and -0 collapsing into one variant with the combined count, and a large sample where the sum of m_n equals m_Total.